Work folders left in the temporary folder by instances that crashed or were killed pile up, and the unpack logs kept for the user after a failed unpack are never bounded. At start-up the program should clear what ended processes left, and keep only recent logs: those under a week old, at most ten, the newest. It must never touch a folder whose owner still runs or holds its lock, and must create nothing. Separately, links unpacked from an archive come back with absolute targets anchored in the unpack folder, so they should be compared by the text the archive itself holds.

Today prepareWorkFolder picks the parent folder inline. It tries %temp%/Mirrane, then Mirrane-<user id>, through platform::preparePrivateFolder, and it creates the folder as a side effect. cleanUp removes what ended instances left, but only when a run finishes. A process that dies before then leaves its mrn_ folder behind. The logs kept for the user after a failed unpack have no age or count limit. I want a removeEndedWorkFolders that the start-up path can call (probably CompareEngine::prepareArchives) and that creates nothing.

To do that it needs the same parent folder without making it. So I'll move the choice into a static parentFolderCandidate(bool make) that walks the two names in order. When make is true it calls preparePrivateFolder, otherwise isPrivateFolder, and it returns the first folder that passes or an empty string. prepareWorkFolder then becomes a call to it with make=true. The clean-up uses m_parentFolder when set, otherwise the candidate with make=false. Because of this it only ever looks inside a folder that checks out as private, and never inside a shared one that someone else made.

For each entry I keep only directories that are not links and whose name is longer than four characters and starts, case-insensitively, with kWorkFolderPrefix. A folder is skipped if it is my own m_workFolder, if its lock is held elsewhere, or if the process named in it still runs. That last test matters because a folder that was just made has no lock yet. workFolderProcess reads the digits after the prefix, so "mrn_123_1" gives 123. It returns 0 when there are no digits or when the value passes UINT32_MAX, and the loop stops early once id exceeds that limit so it cannot overflow. I still need to confirm that isProcessRunning(0) reports false, so that a name like "mrn_locked" falls through to the lock check alone.

The log time comes from a 7z.log entry that is a plain file and not a link, taken from its writeTime. I compare it with the current time as a file time, built from std::chrono::system_clock through platform::fileTimeFromPosix, with one day as 86400 × 10^7 ticks. A folder with no log, or with a log at least kKeptLogDays old, is deleted outright. The rest are sorted newest first. The first kMostKeptLogs keep only their log, via deleteFolderContent with kLogFileName spared, and the others are deleted whole. Both constants, 7 and 10, go in the header next to the file names.

Separately, readArchiveLinkText reads the link through platform::readLinkTarget. When an unpack folder is given and the target starts with that folder followed by '/', it strips the folder and leaves the leading slash. So "<folder>/etc/x" becomes "/etc/x" again, and an archive's absolute link compares equal to the same link on disk. The text must be longer than the folder plus the slash, so a bare "<folder>/" stays as it is. With an empty unpack folder the text is returned untouched.

The test should build a private Mirrane folder with one case of each kind. An ended folder with no log goes. One whose log is eight days old goes. A folder named after a live forked child that has no lock stays untouched, and so does one whose lock is held. A non-work folder stays, and so does a link named like a work folder that points at it. Twelve recent logs should leave exactly the ten newest, with only 7z.log left in each.